A page record loaded from a stream keeps any paper size and margins the file gives it. An absurd paper size, or margins that leave no printable area, then flow into later pixel and layout arithmetic. Loaded pages should be held to sensible paper and margins so that damaged or odd files cannot push that arithmetic out of range.

Today TRMPage::LoadFromStream reads the paper width and height, the four margins and the orientation, and keeps them as they are. Other code probably turns these into pixels and stacks pages in the preview, so a paper of enormous size can overflow an int there. Margins that together exceed the paper give a zero or negative printable area. The EMF pages loader is being changed to clamp its paper to RMShortestPaper/100 through RMLongestPaper/100 in tenths. The page record should keep the same bounds, which in thousandths are RMShortestPaper through RMLongestPaper directly.

I'll clamp both dimensions right after Orientation is read, once every field the check uses is loaded. Clamping beats throwing here because such a size is still a usable page. If PrintableWidth or PrintableHeight comes out below 1, I zero that axis's pair of margins rather than shrinking them in proportion. That is simple and always leaves the page printable. Tests should pin oversize and undersize paper to the bounds, zero the margins when they overrun, and leave a normal page untouched.